When standard output is redirected to a regular file and the image is written to /dev/stdout, /proc/self/fd/1, or that same file by its own name, the name resolves to a regular file. The file is then replaced by a new one. Appends made with >> are lost, and the shell's open stream ends up pointing at the old file. Such names should be written in place, like standard output itself.

Today open_image special-cases only "-". For any other name it may resolve image.target through realpath, stats it, and treats a missing or regular file as something to replace atomically: it checks write access, then writes through open_temporary with the old mode and owner, so the temporary probably ends up renamed over the original. That is right for ordinary files. But /dev/stdout or /proc/self/fd/1 can resolve to the very file the shell redirected standard output to. Replacing it swaps the inode, so nothing is appended, the existing contents are not kept, and the descriptor the caller holds writes into a file that no longer has a name. The same happens when the user names the redirected file directly.

I want a single predicate, standard_stream_file, that the replacement branch must also pass. A name starting with /dev/ or /proc/ counts as a stream, checked on the name as given, not on the resolved target. A file that exists is also a stream when fstat of STDOUT_FILENO reports the same st_dev and st_ino, which covers the case where the file is named directly. Comparing device and inode is better than comparing paths, because symlinks, relative names and hard links all collapse to the same identity. The prefix check is broad: a regular file under /dev/ would also be written in place, and I accept that. The header comment needs updating too. Tests should redirect with >> and write to /dev/stdout, to the file's own name and, where it exists, to /proc/self/fd/1. Each should check that prior contents survive and the inode is unchanged. An unrelated regular file should still be replaced with its mode kept.